Loading a large picture can't be cancelled while its file is still being read into memory. The only way to stop a load is a process-wide abort flag, and it is checked only by the row loops. Any thread should be able to stop one specific load, including during the file read, and the load should then fail with a clear "cancelled" error.

Today TFileView::Open reads the whole file into its buffer in chunks of kReadChunk with pread, retrying on EINTR. Nothing interrupts that loop. On a big file or a slow device, a user who has given up on a picture still waits for every byte to arrive before decoding can even begin. The global ImageAbort atomic is also going away in favour of a per-picture stop token. So the file layer needs to accept the same token. I add a defaulted std::stop_token parameter so that existing callers keep compiling. At the top of each chunk iteration I check stop_requested() and throw EPixError(SLoadCancelled), which matches what the decoders throw. The doc comment lists this as a new error case. TLwMappedStream forwards the token to Open.

Edge cases: a stop requested before the first chunk ends the open before anything is read. A stop requested after the last chunk lets the open finish, and the decoder's own check then catches it. The EINTR retry goes back through the check, which is fine. Tests should use the read hook to request the stop partway through, and assert that SLoadCancelled is thrown and no view is returned. Another test should confirm that a default token reads the file whole.